Locking the vault today tells the caller nothing. If writing the unlocked database back fails, memory is wiped anyway, and edits that never reached the file can be lost. A lock should save every line of the database first, refuse to lock when that save fails, and report whether the vault actually ended up locked. Callers and tests need that answer so a lock cannot silently fail.

Right now `lock()` is called as a plain statement everywhere, in fixtures, teardowns, and the change-passphrase test cases. Nothing can see whether the database was written back before memory was cleared. I'm going to make `lock()` return a result with a `locked` field. `write_back_database()` will report a `WriteBack` value instead of a bool, so the one caller that treated it as a bool compares it against `WriteBack::written`. I'm not keeping `lock()` silent with a separate query afterward: the outcome belongs to the call itself, so a caller can't forget to check it.

Every test that locks as a setup step now has to assert `EXPECT_TRUE(vault_->lock().locked)`. Otherwise a failed lock would let the next step run against a vault that is still unlocked and give a misleading result. That covers the key-replacement loop, the "locked database" early-end case, and the relock before unlocking under the new key. The new lock tests should pin down three things. The file holds every entry, including ones added in memory. A failed write leaves the vault unlocked. When the target can't be replaced, a sealed copy is probably kept beside it.